When many clients connect at once, the TCP server can accept more connections than MaxConnections allows. The limit should hold even under a burst, with every connection past the limit refused, because servers depend on this cap to bound their load.

Right now ListenOnce compares LiveContextCount() with MaxConnections just after accepting. But a context only enters liveContexts_ when AddContext runs, and that happens on the connection's own thread, after the yarn has started. So several accepts in a row can all pass the check before any of their threads has registered, and the count overshoots. The check and the registration are not atomic, and they run on different threads.

My fix is to count a reservation under contextsLock_ at accept time. The check and the increment happen in one locked step. AddContext then turns the reservation into a live entry. If anything throws after reserving, the catch block has to cancel the reservation, or the slot leaks. Moving AddContext onto the accept thread would also work, but the thread owns the context, and a late registration has to respect endingConnections_. LiveContextCount should include reservations, so callers see connections that are about to be served. A test should open a burst of clients well past the limit. It should expect exactly the overflow to be refused, exactly the limit's worth of OnConnect calls, and nothing left over after teardown.